Error dialogs across the interface turn exception messages into on-screen text in scattered, slightly different ways. Accented French messages and system error texts should display the same, readable way everywhere, including the "what's new" window and when saving hidden versions.

Every catch block in the interface does its own conversion of the exception text: most call QString::fromUtf8(e.what()), and the geometry JPG export uses QString::fromStdString. In this file, afficherNouveautes passes the converted text into the kMsgNouveautesIllisibles message, and TFenetreNouveautes::fermer shows it directly when ecrireFichierAtomique fails. Each call assumes what() is UTF-8. That holds for the project's own messages. It probably does not always hold for filesystem or system errors, which may use the locale's encoding.

I would rather fix the decoding once than patch a dozen call sites. So I'll add a shared helper, texteException(e), in the common error header and use it in every handler, including the arg() inside the rapport message. It should handle an empty what() and invalid byte sequences without garbling the dialog. A test should check that a UTF-8 accented message comes through intact and that non-UTF-8 bytes still give readable text.